The editor picks its artwork by bare integer bitmap indices: 10 for the bank knob strip, 11 for the store-mode knob strip, 13 to 17 for the menu buttons, and small literals in the page views. Image counts are typed in separately at each use, and the artwork test keeps its own hand-written list of resource ids and sizes. Nothing ties these numbers together, so moving a bitmap or changing its strip means hunting for literals and hoping they still agree. The editor should name each bitmap once, from one source the test also checks, and should address controls by their plug-in parameter rather than by editor-local tags.

In the menu code of this editor file, a private block of constexpr ints (kBankKnobImages = 10, kStoreKnobImages = 11, kFileImages = 13, kStoreImages = 14, kKeyboardImages = 15, kTonesImages = 16, kViewImages = 17) gets passed to addMenu and getBitmap. The front view does the same with bare literals: 10 for the bank knob, 12 for the vibrato mode, 18 for the expression pedal. It also keeps separate image counts like 10, 6, 16 and 3 next to them. The artwork test keeps its own Piece table of resource ids and sizes. These are three copies of one fact, and only convention keeps them in step.

The cause is that no single definition says "bitmap N is this resource, this size, with this many frames". I'm introducing an EditorBitmaps header. It has an EditorBitmap namespace of named indices (kFileMenu, kStoreMenu, kKeyboardMenu, kTonesMenu, kViewMenu, kBankKnob, kStoreBankKnob, the drawbar and switch strips, kKeyboardExpression), plus a kTable of BitmapResource entries and an imagesOf helper. It also has an EditorArt namespace for the resource descriptions the test needs, such as the backgrounds, the About bitmap and the key groups. I could simply rename the local constants in this file, but that leaves the front view's literals and the test's table as independent copies. One shared table is the only form that removes the drift.

In this file the local block goes away, leaving kStoreAsEntry, kTones and the colours. The four addMenu calls take the EditorBitmap names. setStoreMode switches the file menu's images between EditorBitmap::kStoreMenu and kFileMenu. showStoreModeOnPage swaps the knob handle between kStoreBankKnob and kBankKnob. The bank knob is currently found by the editor tag kBankKnob. It really is the plug-in's bank parameter, so I'll look it up with Q9::kBankParameter, both for getControl and for q9.getParameter. The value stays divided by 9.0f, since the plug-in answers the bank 0 to 9. showSplitKeys asks page->getManual(0) for the upper manual. I'll replace the 0 with Q9Manual::kUpperManual so the meaning is written out.

Other files follow along. The front view drops EditorTags.h and uses q9param names for switch tags. It takes the drawbar bitmap list from EditorBitmap names and gets image counts from imagesOf rather than the scattered literals. The editor tests replace kBankKnob with Q9::kBankParameter and kVibratoMode with Q9::kVibratoModeParameter. Those parameter constants need to exist on Q9, and I should check whether EditorTag still supplies anything this file uses, such as kFileMenu, kProgramNumber and kBankAndKey, before trimming includes.

One edge case is name collision. This file does `using namespace EditorTag`, and EditorTag has a kFileMenu tag while EditorBitmap also has kFileMenu. The bitmap names must therefore stay fully qualified here, or the menu tag and its bitmap index would clash. Another is that the bitmap indices must keep their current values, because getBitmap maps them to loaded resources and a store-mode test still reads getBitmap(10) and getBitmap(11) directly.

For tests, the artwork test should iterate EditorBitmap::kTable plus the background and About pieces. For each one it checks that the resource loads with exactly the declared width, height and image count, so the table is the thing verified. The white-key test should take its groups from EditorArt's key groups instead of hand-written id arrays. The existing store-mode test should still show the knob swapping to the store strip at the current bank. The bank-knob and routing tests should keep passing with the bank knob addressed by Q9::kBankParameter.